When the host process never reads our standard error, the console output of the log can fill up and block, and that stalls the program's logging. Console output should never hold up the log. Lines the console cannot take now may be dropped and counted, with that count visible to callers and tests, while the log file still keeps every line.

Today the default configuration writes to the console through log4cxx's ConsoleAppender on System.err. That appender writes to standard error and blocks while the pipe is full. A host that launches us and never drains stderr can therefore freeze every logging call. NoteDroppedLine has the same problem, because it reports a failed file write through fprintf(stderr). The file appender is the real record, so the console can afford to lose lines. I want a console appender that writes without waiting and drops and counts whatever does not fit. I also want NoteDroppedLine to say its one-time message the same way. Setting the existing appender's stream to non-blocking would probably affect other writers of stderr, so I would rather keep the non-blocking behaviour inside one small writer type.

In this header I am documenting the console behaviour at the top and declaring DroppedConsoleLines() next to DroppedLogLines(). It sits there as a separate counter, because file drops and console drops mean different things. The console threshold from TRESSIC_CONSOLE still has to apply to the new appender. A test should make stderr a pipe that nobody reads, log enough lines to fill it, and check three things: logging returns, the log file holds every line, and DroppedConsoleLines() goes up. Draining the pipe afterwards should also show no torn line.